When a loop the host sets is refused, the log only says "it is not a REX loop, or it is damaged". That gives the user nothing to act on. The line should give the reader's actual reason, for example a missing SSND chunk. A loop that loads but leaves something out should also get a line saying so.

Today `loadNow` asks `loadLoop` only for a yes or no. On failure it builds the reason from `file.openFailure()` if there is one, and otherwise uses a fixed catch-all sentence. Whatever the reader found wrong inside the file is lost before it reaches the log. I want `loadLoop` to fill a string with what it has to say and to use that string in the refusal line. The endings "; the earlier loop plays on." and "; the track is silent." stay as they are. The same string can carry a note on a successful load, such as hits past the last note being left out, so it is logged then as well. I prefer that to a separate error channel. The open-failure case probably needs to flow through the same string now, and that still needs a look in `loadLoop` and the reader.

The hostile-input test already checks that the last log line for the damaged loop and for the over-long path both contain "earlier loop plays on". For the damaged file it should also pin that the last log line contains "no SSND chunk", which proves the reader's reason reaches the log. The over-long path keeps only the existing check.